The command executor's window hooks (cmd_frame_object, cmd_command_line, cmd_edit_window, window_sibling and related ones) currently hand out full form objects. They should deal in text windows only. Display-side callers that need the form object should still get it, and the menu-raising and activation behaviour must stay the same.

In this display glue file, disp_raise_init_menu stores cmd_frame_object() straight into a WindowObject pointer. It gives up early when there is no frame or when a raise is already in progress. disp_activate_menu compares window_current() with cmd_command_line() to decide whether to clear kRedrawStatusMode before refresh_screen. Once the cmd_ hooks return TextWindow*, the first assignment no longer type-checks. So I convert with window_object() from display/window_object.h, which also needs that include here. The null check on frame stays as it is. I assume window_object() passes null through, but that still needs a look. For the comparison I switch to object_current(), which other callers are moving to as well, so both sides refer to the same record.

I keep the conversion at the call site instead of putting WindowObject back into the hooks' signatures. Keeping the hooks text-window-only is the whole point of the task. Other users, such as the form-object code, the command-line ops, input translation, text controls and tests, need the same conversions. A test should check that when the command line is current, activating the menu still clears the status-mode redraw bit. It should also check that raising the init menu still does nothing when there is no frame.